Deciding whether a file name ends in "xml" (in any case, dot optional) is coded twice. The folder import has its own check, and the patient search has another. Both should use one shared rule, so message files and patient files are recognised the same way and cannot drift apart.

Right now `import::IsMessageFileName` takes the last three characters and upper-cases each one. It returns false for names shorter than 3. The patient search has its own local `endsInXml` that folds the case of a substring. The two rules are equivalent today, but they are separate copies. I'll have one `files::endsInXml` in the platform files layer and call it from `ReadFolder` and from both checks in `SearchPatient`. Then I'll drop the declaration and definition of `IsMessageFileName`, plus the `<cctype>` include it needed. The prescribing-page test also calls `IsMessageFileName`, so it has to switch to the new function.

The table test for this rule belongs with the files tests now, not in the read-folder tests. It should keep the same cases. "mxml", "xml", "XmL" and ".xml" pass, because no dot is needed and case is ignored. "m.xml.tmp", "m.xml " with its trailing space, "m.xsl", "ml" and "" fail.